Scan reports say which files are described by a manifest, but they don't expose the manifest itself. Callers that want to see what a scanned file declares have to look it up again or re-read the file. Each described file's report should carry its manifest, shared with the catalog's library record and not copied.

Today `CatalogLibrary` holds its `Manifest` by value. The scan either reuses a library from the previous contents when its file identity matches, or reads a fresh manifest and moves it into a new library. To let `CatalogFileReport` carry the manifest too, I make it a `shared_ptr<const Manifest>` on both sides. That way the report and the library point at the same immutable object, and a reused library hands its existing pointer to the report. The other option would copy each manifest into the report, which duplicates plugin lists. Those copies could also drift from what the catalog actually uses.

Because the manifest is const and shared, every access site has to dereference it. That covers the snapshot check, `Recorded` during load, `Metadata` in the catalog, and the plugin indexing loop. Report aggregates gain a trailing field, which is null for unreadable directories and is set only for described files. Any other readers of `library.manifest` probably still need a look. Tests should pin down that a described file's report has a non-null manifest, and that a rescan of an unchanged file yields the same pointer. Error reports should have none.